Closing views, closing a page, or switching the timeline's day can freeze the main window. The GUI thread stops, closes and destroys sites itself, and it waits for the spans scan's thread to end. A slow device or a long scan then stalls the whole interface. That waiting should happen away from the GUI thread, and everything handed off should still finish cleanly when the program quits.

Today the display page stops, closes and destroys a site on the GUI thread, and stop() joins the site's decode threads. The window's stopSpans() cancels the spans scan and also waits for m_spansThread on the GUI thread. Both can block for as long as a device or a scan takes. I want one shared worker that takes this waiting work. The window makes it in its constructor, hands it to createDisplayPage, and exposes it to pages through a teardownThread() accessor returning a const reference to a shared_ptr. It is shared because pages and the window both use it, and it has to outlive the pages until quit. A page given none makes its own, so the page stays usable on its own.

Moving teardown off the GUI thread means a site can call back after its page is gone. The page therefore reaches its callbacks through a link that its destructor cuts, and the cut waits only for calls already inside. The audio callback's teardown counter moves onto that link. stopSpans gains a wait flag. Normally the teardown thread waits for the old scan thread. The destructor passes true, and after closing pages it calls waitIdle(), because cancelled scans still hold the window's address. Tests should check three things: closing views returns without joining, no callback reaches a destroyed page, and quitting drains all handed-off work before the window is destroyed.